The instruction-counting tool can only measure the effect or model at the defaults or at the square shape at 1/1. That leaves out cycles whose length is not a power of two, where the block kernel's position and remainder arithmetic probably costs differently, so counts from the tool can miss a regression there. I want a third setting, `--setting=triplet`, that runs the defaults at the 1/12 period for both the effect and the model. The usage text should also list the neon kernel path next to baseline and avx2+fma, so the new path can be chosen and measured.

Today the tool accepts `--setting` values of defaults or square-whole and rejects anything else, exiting with status 2. The subject is processReplacing on the effect, a plain copy, or the model. The squareWhole flag changes the subject's state before the blocks run. For the effect it sets kWaveShape to 1.0 (square) and kPeriod to 0.0 (1/1). For the model it sets waveShape to kSquare and periodIndex to 0. Every other shape and period stays at its default. The path usage line lists only baseline and avx2+fma, although a neon path is being built in the kernel files, with two-double vectors.

I'll add triplet as a sibling of squareWhole rather than a general `--period=N` option. A named setting keeps the measurement reproducible and keeps the script's invocations short. The period is index 6, which the PeriodTable gives as 1/12, held in a named constant so the effect and the model use the same value. The model takes the index directly through periodIndex. The effect takes a normalized parameter, so I pass 6 divided by (PeriodTable.size() - 1), the inverse of the index scaling implied by 0.0 meaning index 0. The shape stays at the default, so triplet changes only the period.

The edge case is the float round trip. The effect's parameter-to-index mapping has to land back on 6 and not on a neighbour. It probably rounds, but I still need to confirm that in the effect code. The copy subject ignores settings entirely, so triplet has no effect there, the same as square-whole. The validation check and its error message both gain triplet. The message wraps across two string literals to stay readable. The usage text explains triplet in the same terms as square-whole. The path validation that accepts neon lives elsewhere in the tool and needs a look to be sure it matches the usage line.

A test should pin down that the effect at triplet ends up on the same period as the model at periodIndex 6, that is, the two produce matching output over a few blocks. It should also check that an unknown setting still exits with status 2.